The many-clients load test is unreliable under a sanitizer or on a slow machine. When any check between starting the client threads and the final count fails, the test function returns early while the client threads are still running and joinable. Their destruction then aborts the whole test process, so one failed comparison takes the run down instead of being reported. The admin's burst request also times out too early, because the server sends the burst to every client before it replies. A failed check should be reported as an ordinary failure, and slow builds should get through the burst.

In manyClients the test spawns kClients threads running `run`, waits with QTRY_COMPARE_WITH_TIMEOUT until all are ready, opens an admin StandClient, and sends ADMIN_EVENT with the burst parameters. Only at the very end, after polling for completion and a further wait, does it set `stop` and join every thread. Every QCOMPARE, QVERIFY and QTRY_* in between returns from the function when it fails. The `threads` vector is then destroyed while its threads are still joinable, and std::thread's destructor calls terminate. The cause is that the stop-and-join step sits only on the success path.

I want stopping and joining to run on every exit path. So I'll turn it into a `joinAll` lambda that sets `stop` and joins each thread that is still joinable. A small local struct will call it from its destructor. I'll declare that struct after `threads` so it is destroyed first, and before the first emplace so that a partly filled vector is also covered. The normal path calls `joinAll()` explicitly, and the destructor's second call is harmless because the joinable check skips threads that were already joined. Wrapping the whole test in try/catch wouldn't help, because QTest failures are plain returns, not exceptions. I'll hold a std::function in the struct to keep it simple, which means adding the <functional> include.

The burst reply only comes back after every client has been sent the event. Under a sanitizer that takes longer than the default request timeout, so I'll pass an explicit 120000 ms timeout to Request, assuming it takes one. I'll comment on why the number is there. To pin it down, a check forced to fail after the threads start should end the test with a normal failure and not an abort. The full run should still count every client's burst with no duplicates.